Ground structures with a large weight value, above what a signed 16-bit number holds, start with negative hit points. They then behave wrongly when shot, for example falling to the first hit. Every structure should have hit points equal to its full weight and take damage correctly.

Today the constructor reads m_weight as an unsigned 16-bit value and then narrows it with static_cast<i16> into m_hitPoints. Any weight above 32767 becomes a negative starting value. TakeHit then subtracts damage through LessHitPoints and tests m_hitPoints > 0. A heavy structure probably fails that test on its first hit, so it dies at once, whatever LessHitPoints does with the subtraction. Special handling inside LessHitPoints would only work around a value that is wrong from the start. I'd rather store the weight as it is and make the member wide enough. That means the m_hitPoints declaration elsewhere probably needs a wider signed type, and LessHitPoints may have no callers left and need a look.

Before a hit, hit points are 0..65535 and damage is a u16. So a plain subtraction in a wide signed type cannot wrap, and the existing > 0 check keeps working. Tests should pin down three cases. A structure with weight above 32767 survives a small hit. A hit exactly equal to the remaining points destroys it, because zero is not greater than zero. Damage larger than the remaining points still counts as destroyed rather than wrapping to a positive value.